Opening a large grid is slow and uses a lot of memory before anything is shown. Each time the grid's shape is set, the model creates a text slot for every row and column. In paged grids, most of those texts are never written, or are filled only later from pages. Clearing every data row also goes row by row and signals each row separately. A grid whose texts are all empty should cost almost nothing until a text is actually written, and clearing all rows should be cheap and send one change notice.

Today `resetShape` assigns `m_rows * m_cols` empty QStrings to `m_cells` right away. `setRowCount` and `setColumnCount` then resize or rebuild that vector to the full new area. For a big paged grid this means a large allocation and many constructions on every reshape. Those slots hold nothing until `setText` runs or `TktGrid::MakeColumn` copies a page column into them. `TktGrid::ClearDataRowCells` loops over every row and calls `clearRow`. Each call runs `makePagedColumns`, clears each cell and emits its own `dataChanged`.

My plan is to let an empty `m_cells` mean "every text is empty". This fits the existing layout: whenever there is storage, it is exactly rows times columns, row-major. I could keep a separate flag or a sparse map instead. A flag would duplicate what `m_cells.empty()` already says. A sparse map would slow down `text()`, and it would make `swapRows`, `reorderRows` and the column rebuild much more awkward. With the sentinel, the model allocates storage the first time a text is written, and `clearRows` can simply drop it.

Every read and structural operation has to respect the sentinel. `text()` returns an empty string when there is no storage. `setRowCount` resizes only when storage exists, and I'll put that in one small lambda shared by the bulk, insert and remove branches instead of repeating it three times. `setColumnCount` builds a zero-size vector and skips the copy loop when there is nothing to copy. `removeRowAt`, `beginInsert`, `swapRows`, `reorderRows` and `clearRow` leave the vector alone or skip their loops when it is empty, but `removeRowAt` and `beginInsert` still update `m_rows`, and all of them send the same begin/end and `dataChanged` signals as before.

Writes go through a private `cells()` accessor. It resizes the vector to rows times columns when it is empty and returns a reference. `setText` uses it, and `TktGrid::MakeColumn` must use it too, because that code indexes `m_model->m_cells` directly. I'll fetch the reference once before the page loop. `clearRows` runs `makePagedColumns`, because paged columns must not come back after a clear. It then empties the vector and, when not in bulk mode and the grid has at least one row and one column, emits a single `dataChanged` over the whole range. `ClearDataRowCells` becomes one call to it. The header needs the new declaration and a note on `m_cells` explaining what empty means.

There are some edge cases. With zero rows or columns, `cells()` resizes to zero and the vector stays empty. That is harmless, because `setText` bounds-checks before writing. `setText` skips a write only when the cell equals the text and the cell is not null. So writing an empty string to an unallocated grid still allocates storage and emits. That matches today's behaviour for a null cell and costs one allocation. After `clearRows`, a later `setText` allocates storage again, and every other cell reads as empty, which is correct.

Tests should check the following:
- A freshly shaped grid returns empty texts.
- `setText` on an unallocated grid stores the value and leaves its neighbours empty.
- Growing and shrinking rows and columns keeps the texts in place, both with and without storage.
- `removeRowAt`, `beginInsert`, `swapRows` and `reorderRows` on an empty store give the right row count and do not crash.
- `clearRows` empties every text and emits exactly one `dataChanged`.
- `MakeColumn` fills a paged column into a store that was never allocated.